The tracker's ground homography can only be supplied when the tracker is constructed. If the camera is moved or the ground calibration is refined while the tracker runs, nothing can be updated, so users have to rebuild the tracker and lose their tracks. The ground should be replaceable on a live tracker, with the same validation and fallback as at construction.

Right now the constructor clones `settings_.ground`, then builds `ground_` with `make_ground_transforms` using `settings_.scale`. If the matrix is degenerate (not 3 x 3, not finite, or singular), it prints a warning on stderr and tracks without ground. It then creates `filter_` from `ground_.homography`, `ground_.inverse` and `filterParams(settings_)`. All of this lives inline in the constructor, so no other code path can repeat it. I'll move the clone, the transform building, the warning and the filter creation into a public `set_ground` method and call it from the constructor. That keeps construction behaviour the same, and any later update gets identical validation for free.

The constructor still prints `settings_.ground` before `set_ground` runs. Because `set_ground` clones, the caller can keep reusing its matrix. I still need to decide whether replacing `filter_` on a live tracker throws away per-track filter state. If it does, updating the existing filter may be better than recreating it, and I need to look at what `Filter::TrackFilter` holds. The header also needs the declaration. Tests should check that construction with a good ground, a degenerate ground and an empty ground behaves as before, and that calling `set_ground` later with a new or degenerate matrix changes the projection and does not crash.